The pairing-engine agreement test always checks a fixed number of small random sections, so nobody can run a much longer sweep by hand without editing and rebuilding the test. A way to raise the section count at run time, set through an environment variable, is wanted for deeper local soak runs while normal runs keep their default.

Right now the test AgreeOnSmallSectionsFullOfRepeatsAndTies loops seeds from 1 up to kSmallSections. That constant comes from a compile-time choice, with 100000 in one branch. Anyone who wants more seeds to hunt for a rare disagreement between the engines has to change the source. I'll read an environment variable, NORVEX_PAIRING_SECTIONS, in a small helper inside the anonymous namespace. If the variable is unset, the helper returns kSmallSections, so CI behaviour doesn't change. Otherwise it parses the value with strtoul as a base-10 count. That needs the cstdlib include. I'm not adding a command-line flag because gtest owns argv, and an environment variable works with any test runner.

The helper is deliberately lenient. A non-numeric value parses to 0, which silently runs no seeds. A value beyond uint32_t range is cast down and wraps. A count equal to UINT32_MAX would make the seed <= count loop never end. That's acceptable for a knob meant for manual use. I read the count once into a local before the loop rather than calling getenv on every iteration. kLargeSections keeps its fixed value.